Several matchers each check separately whether the first bytes of a file are valid UTF-8, so one file's prefix gets validated more than once during matching. The UTF-8 verdict should be computed once, when match data is populated, and shared by every matcher that needs it. Matching results must stay the same, because this runs for every scanned file.

Right now populate_match_data calls common::is_valid_utf8 on the first-bytes window only so it can gate the PEM regex, and then drops the result. The JOSE matcher and the network log matcher call populate_match_data and then run is_valid_utf8 again on the same window. My plan is to add a TriState is_utf8 field to MatchData. I set it beside is_pem, and is_pem now reads from it. I also add it to the loop that turns any remaining Unknown into No. That way, when first_bytes is absent, is_utf8 ends up No instead of Unknown.

The two matchers then test first_bytes and is_utf8 == Yes in a single check and no longer validate on their own. The JOSE file no longer needs the utf8 header include. The rule that a character cut at the window edge fails the whole window still holds, because the flag comes from the same window. Tests should cover three cases: a window that ends mid-character, which must reject PEM, JOSE and network logs together; a file with no first bytes, which must give No; and plain ASCII input, which must still match.